Several sources no longer match the project's formatter output. In the limit-tracing helper, the table of traced limit slots is hand-packed into aligned columns, and its last row already breaks that alignment. Elsewhere, some long statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should read as the formatter leaves it, with no change in behaviour.

TracesLimits holds a static array, kTraced, of eighteen slot constants, from SLOT_MAX_SETUPS through SLOT_MIN_NET_INV. It loops over them and returns true as soon as IsSlotGiven reports that one of the record's slots is set. The array is laid out as a hand-made grid of five names per row. The grid is already uneven: the last row starts with SLOT_MAX_SHORT_INV, which is wider than the column. With a trailing comma, the formatter will not keep that grid. I could fence the array off from the formatter to keep the columns, but that hides it from future formatting for the sake of looks. One name per line is simpler, and adding or removing a limit then touches a single line. I will keep the same eighteen constants in the same order and keep the trailing comma, so the loop and the early return behave exactly as before.

The same pass touches other files. In the run-view code, the long guarded call in ShowLiveGraph moves onto two lines. In the trace test, a wrapped ASSERT_EQ argument joins into one line. Both are layout changes only, with the same statements. No new test is needed. The existing tests, including TargetAndStopChecksWriteOneDebugLineEach, should pass unchanged, and running the formatter again should leave these files untouched.